The main window has no working "About..." or "New Channel" command. Users should be able to open an About box that shows the application title, version and build, with a link into the help file. They should also be able to start the wizard for adding channels from the main window. This has to fit the ongoing split of the old catch-all UI toolkit and process-globals headers into smaller, focused headers.

Right now MainWindow ends with the article-view helpers, ApplyArticleViewSettings and ReleaseArticleViewArticle, and has no handlers for About or New Channel. Its includes still use the flat app/ layout and the broad layout/UIToolkit.h and core/ProcessGlobals.h headers. Other files are already switching to the narrower headers (ScreenScale, WindowHelpers, RegisteredMessages), and dialogs, views and the wizard are probably moving into subfolders. So I will point this file at the new paths and pull in only what it needs. That means ScreenScale and WindowHelpers in place of UIToolkit, and RegisteredMessages in place of ProcessGlobals. I won't keep a shim header, because the other files change at the same time. Any remaining users of the old headers still need a check.

For About, I build the box from GetApplicationTitle, its own version and build text, and GetHelpFileUrl with a "#channels" anchor, then show it modally on hwnd_. Data may change in the background while the modal box is up, so I call ShowView afterwards to refresh, and I always return true. The wizard handler returns whether Run gave 1, so the caller can tell a completed run from a cancelled one. A test should pin down that cancelling the wizard returns false, and that closing About still refreshes the view.